Starting quadrivo with a file name on the command line does nothing with that file today. The program always opens empty, so the file has to be found again through "&Apri...". When a file is given, quadrivo should open it at startup exactly as "&Apri..." would.

Today main creates the application, sets its name and display name, loads the translations and sets the font. It then builds Modulo1 and Form1, runs Form_Load, shows the window and enters the event loop. The command-line arguments are never read. The only way to load a file is mnuFileApri_Click, which asks cmd1.Mostra for a path. I don't want a second loading path that could drift from the menu's behaviour. So I will split the click handler into a Form1::ApriFile that takes an optional path and uses the dialog only when none is given. That keeps the save offer, the busy cursor and the cleanup from Ripristino identical for both routes. The arguments go in after show(), so any message box has a visible parent. The form receives QApplication::arguments().mid(1) and decides what to do, including the case where there are none. While I'm in main, I will move the four setup calls into a single Piattaforma::PreparaApplicazione, which probably also helps the tests share the same setup. A test should pin down that a path given at startup loads exactly as the menu would, that no arguments means an empty form, and that a bad path produces the same error "&Apri..." gives. How extra arguments are handled still needs a decision in ApriArgomenti.